A dialog item list owned by a window does not yet route the owner's confirm and abandon keys to its items. Pressing the key the window binds to "Confirm" or "Abandon" should reach the current confirm or abandon item while the list is open, and follow the item when it changes. Copying one list into another that is already in use should also treat the old items and the copies the way removal and insertion do. Finally, a mnemonic should be able to give focus to an item inside a container, moving focus up through each enclosing list.

Today the list's send handler reacts to Confirm and Abandon changes by redrawing the old and new items, and to CurrentConfirm by moving the default highlight. Nothing reaches the owner's key map or mnemonic map, so the keys the owner binds to those selectors do nothing for the list's items. The item file gains the same kind of registration for menu accelerators, using the list's effective keyMap and mnemonicMap, and for cursor areas, using its window. It makes sense to follow that pattern here: the selector goes in the key map, and the item goes in the mnemonic map under the key code plus one. I add one to the code because a zero code would otherwise become a null dictionary key.

So I am writing registerSelectorKeys(list, selector, item). It only acts when the owner is attributed: it queries the owner's tag for the selector under vname_Key. With no key list it returns. With a null item it stores null in both maps, which clears them. I call it in open() for the current confirm item and the abandon item. I call it in send on Abandon, and on CurrentConfirm rather than Confirm, since the current confirm item is what the key should trigger. Both calls happen only while the list is OPEN. In open() they run before the OPEN flag is set, which is fine because the function does not test the flag. I still need to check whether close clears these entries, as it should for menu accelerators. Otherwise a closed list would keep routing keys to stale items.

Copying is the second gap. With no copy slot, copying into a destination that already holds items would probably leave the old items and their registrations behind. I am adding one. It does nothing when source and destination are the same. Otherwise it removes and destroys each old item from the end, the way a removal does, and destroys any spring solution. Then it calls the superclass copy. After that it takes the move bits of the flags and the focus, confirm, abandon and default-focus fields from the source, clones the solution, and maps the pressed item by its index into the new list. Each copy then goes through welcome(), so it joins the way a new item would given the list's open and marked state. I will check whether focus, confirm and abandon need index mapping like pressed does, since copying them straight from the source might leave the destination pointing at the source's items.

The third piece is vdialogItemListFocusMnemonicItem, which is public because the mnemonic dispatch elsewhere has to call it. It returns 0 for an unfocusable item or a list without an owner. If the owner is itself a dialog item, the container must first win focus in its own owner list, recursing upward, and failure anywhere stops the whole move. Only then does the item take focus, and the function returns 1. Checking the chain first avoids focusing an item whose container cannot be focused.

I also have to register the new slot in state(), and declare the function in the list header next to the draw hook.

The tests should create a window-owned list and check several things. The keys the window binds to Confirm and Abandon should appear in the key map with the selector and in the mnemonic map with the item once the list opens. The entries should follow changes to the current confirm and abandon items, and clear when no item is set. A copy into an open list should close out the old items and welcome the copies, with pressed mapped by index. A mnemonic focus through a nested container should focus the container first, and should fail when an item in the chain is unfocusable.